When a level pack has a long name or author, the intro text on the pack's first level runs past the right edge of the level panel, and it is not wrapped the way the description already is. The title and author lines should wrap within the panel width and stay inside the available text slots, so the pack introduction remains readable.

In FillPackLevelTexts, when levelIndex is 0, the pack introduction starts at slot 6. The "Levelpaket: " name line and the optional "von " author line are each written directly into a single texts slot. Only the description is passed through WrapText with kPanelTextWidth and measure, and the loop stops once slot reaches kLevelTextSlots - 2. A long pack name therefore overflows the panel instead of flowing onto more lines, and nothing checks the slot index for those first two lines.

I'll add a small local lambda that converts the UTF-8 string to Latin-1, wraps it, and writes each line only while slot is below kLevelTextSlots - 2. Name, author and description all go through it, so every line follows the same width and slot limit. The blank slot between the header and the description stays a plain ++slot. One change in behaviour: lines past the limit are now skipped per line rather than ending the loop, but the result is the same because slot no longer moves once it reaches the limit. A test should cover a name wide enough to wrap onto two slots, a long description that gets cut at kLevelTextSlots - 2, and a pack with an empty author.